When a supervisor moves between records in the brincos maintenance detail screen with the arrow keys and the connection has dropped, the record stays put, but the grid's current row and highlight stay on the row the key moved to. The grid should show the record that is actually displayed.

In this handler, after a failed move, the code puts the dataset back on the record still shown (registroMostrado_ via localiza) and clears voltando_. The dataset cursor is right, but the grid is not. The signal fires while QTableView is still handling its own move, so once the handler returns the view finishes that move and sets its current index and row selection on the row the key reached. Setting the index inside the handler would be overwritten straight away.

So I queue the correction with QMetaObject::invokeMethod using Qt::QueuedConnection. It runs after the view's move is done. It reads cdsRegistros->linhaAtual(), and if that is not negative it sets the current index on column 1 and selects that row. The test should drop the sessions, press Up or Down toward 9512, and then check four things: the connection-restored message appears, the 9511 record stays, the current row is still linha9511, and only that row is selected, not linha9512.